When an older data file is opened for the first time after an update, the program re-keys every row so that searches can match the different ways a name is written. On a big book this takes a while. During that time the window shows nothing and looks frozen. Users need to see that the work is going on and that it will finish, without being able to interrupt it half way. Small books should open as they do now, with no extra window.

The upgrade code in data/upgrade.h does the keying inside one transaction, so the file stays as it was if the program is stopped part way. It has no link to the shell, so at present nothing on screen changes while it runs. I will hook the start-up function to a progress handler that the upgrade can call with done and total counts. The upgrade must then report through Upgrade::setProgressHandler. That part still needs a look, to make sure it calls the handler with done equal to total at the end. The handler here returns true every time, because stopping the upgrade is not allowed. For the same reason the dialog has no cancel button and is application-modal.

Below 20000 rows I show nothing, so small books do not flash a dialog. I create the dialog lazily and hold it in a static QPointer parented to MDIForm1, which lets a later upgrade build a fresh one. I give it the object name ProgressDialog1 so a test can find it, and I set setMinimumDuration(0) so it appears at once. I call processEvents while excluding user input, so the dialog paints but clicks wait. When done reaches total I deleteLater the dialog. The test opens a 25000-row older book. It checks that the dialog was shown and reached 100, that no dialog is visible once queued work has run, that user_version is at Upgrade::currentVersion, and that all rows are listed.